The "detect" command currently only reports that it is not available in this version. Users need it to report where the programmer was found, so they can check their setup before reading or writing a chip. Without a programmer it should end the way other demo-mode commands do.

Right now each command row carries a name, a Hardware flag that makes the command end with kExitDemoMode in demo mode, and a function. "detect" is marked as not needing hardware and is routed to CommandNotAvailable. The start-up has no per-command way to say whether port access and the programmer search should run. Detect needs exactly that preparation, yet it is not a Hardware command in the demo-mode sense. So I am adding a separate Programmer flag instead of overloading Hardware. "list" keeps both flags false. Detect gets Hardware false and Programmer true. Every chip command gets both true.

I also add CommandDetect. Because the start-up has already done the search, it only reports where the programmer was found. If there is none, it returns kExitDemoMode itself. The start-up code that reads the flags probably still needs a look to make sure it honours Programmer. Tests should cover three things: "list" never triggers the search, detect prints the location when a programmer is present, and detect exits with kExitDemoMode when none is found.